Aperture photometry fully sorts the whole background annulus for every measured star, just to take a trimmed mean and spread of its middle values. That is slow when many stars are measured. The background should come out the same, only cheaper to compute.

Today `aperture` collects the annulus pixels into `backg`, runs `std::sort` over all of them, and then sums v and v squared over ranks from floor(0.3·n) up to the last k with k < 0.7·n. Only the set of values in that rank window matters, not their order within it. So a full sort does more work than the result needs. The sums are of whole-number pixel values, so they come out exact whatever order they are added in.

I compute `lo` the same way the loop did, and advance `hi` while hi < 0.7·n, which keeps the window identical. Then I use two `std::nth_element` calls. The first puts rank `lo` in place, with everything smaller before it. The second, restricted to [lo, end), puts rank `hi` in place. Together they leave exactly ranks lo..hi-1 in that slice. I guard both calls with `< n` because `hi` can equal n, though `lo` is always below n once n > 0. The n == 0 early return stays. A test should check that the background mean and sigma match the old sorted version for odd and small annuli, including n = 1 and 2, and for inputs with many equal values.